`LoadStatistics::Judge` settles every numbering's counts and then calls a separate member, `CountsSettledFrom`, that walks the numberings a second time to find how far back runs must stay open. That helper is declared in the class only for this one caller, and its rule is split from the settling it depends on. I want Judge to find that bound itself, with the result unchanged.

Today Judge adds the judged loss, calls Settle on each numbering's counts with aroundKnown_ and giveCounts_, and then passes CountsSettledFrom() to runs_.CloseSettled. The helper starts from the newest numbering's SettledSeq, whether or not it is still unsettled. It then takes the minimum with the SettledSeq of every older numbering that is Unsettled and has a SettledSeq of at least 0, and returns -1 when no such value exists. I will fold this into the settling loop. A local countsFrom starts at -1, and a small lambda keeps the lowest non-negative SettledSeq it is given. Each numbering that is still Unsettled right after its own Settle is passed to the lambda, and after the loop the newest numbering is passed to it unconditionally. That gives the same minimum: the newest may be counted twice, which does not change a minimum. The explanatory comment moves into Judge, and the declaration and its comment come out of the class.

One difference needs a check. Each numbering's Unsettled and SettledSeq are now read right after its own Settle, not after every numbering has settled. This is the same only if settling a later numbering cannot change an earlier one's state. That is probably true, but giveCounts_ may reach shared state, so I still need to look at it. A test should pin down the bound passed to CloseSettled in several cases: only the newest numbering has settled counts; an older numbering is still unsettled with a lower SettledSeq; and nothing has settled, which must give -1.